Several sources no longer match the project's formatting style. Lines run past the column limit, short bodies are split across lines, and include order is wrong. This makes formatting checks fail and adds noise to diffs. The code should be reformatted to the style, with no change in behaviour.

This file is a benchmark-like program. It measures how long it takes to open a disk and how much heap it keeps per entry. One printf call reports the entry count and the root row count of the "CDFiles" view's model, and it runs well past the column limit in one line. The other files have the same kind of problem: long lines, lambdas passed inline with a trailing argument, one-line function bodies spread over braces, and includes out of order. So this is a style-wide reformat and not a logic fix, probably done with the project's formatter config.

Here I only wrap the argument after `lines` onto a continuation line aligned under the open parenthesis. The format string, arguments and order stay the same, and the printed output is identical. I considered pulling the model lookup into a local variable, but that is more than formatting, so I leave it. No new test is needed. The existing runs should behave the same and the formatter check should come out clean.